Parsing an HTTP date that lies a few centuries away from the current time gives a wrong delay. The subtraction overflows the clock's representation, so the result is garbage or wrongly clamped to zero. Such dates should yield the correct non-negative number of seconds, with no overflow.

Right now parse_http_date builds `when` from sys_days plus hours, minutes and seconds, then computes `when - now`. Because `now` is a system_clock time point, that subtraction happens in the common type, which is probably nanoseconds held in a 64-bit count. That only spans a few centuries around the epoch. A year far enough out, such as 9999 or 1601, overflows during the conversion or the subtraction before anything reaches double. That is undefined behavior and in practice a nonsense delta, which std::max may then turn into 0.

I plan to convert each side to double seconds on its own, using `time_since_epoch()`, and subtract the two doubles. `when` stays in seconds and never passes through nanoseconds. Casting only `now` down to seconds first would cost sub-second precision, so I prefer the double route. I will add a comment explaining why. Past dates still clamp to 0.0. A test should parse a date in year 9999 and check a large positive delta near the expected value, and parse a very old date and check 0.